The test file that drives the sound child builds its WAV fixtures with its own little-endian and RIFF chunk helpers. Other tests now need to build WAV files the same way, for the checker's sound folder and for readWav. These tests should share one set of WAV-building helpers, so the fixtures stay identical and are not copied from file to file.

Right now this test file defines le16, le32, chunk, format and riff in its anonymous namespace. le16 and le32 write little-endian integers into a QByteArray. chunk pads a body of odd length with a zero byte. format lays out a fmt body from the tag, channel count, rate and bit depth. riff wraps the chunks in a RIFF/WAVE header. The checker is probably growing sound checks, and those tests will want the same byte-exact WAV files. A second private copy there could drift, for example by dropping the odd-length pad. So I am moving the helpers into a shared test header, wavs.h, under namespace testing. This file then pulls them in with using declarations, which leaves every call site here unchanged.

The moved definitions have to keep their exact behaviour: the pad byte, the block align worked out as channels * bits / 8, and the RIFF size as 4 plus the size of the chunks. Since they live in a header, they probably need to be inline. That header still needs a look for its qendian include. The existing sound tests pin this down: they should pass unchanged against the shared helpers.